The simulated module cannot yet act like a chip whose program-memory erase silently fails, as a worn or failing flash array would. The programmer's handling of that case therefore cannot be exercised without hardware. Add an `erase-fails` fault to `--sim-fault`. With it, erases leave program memory intact while configuration, ID locations and data EEPROM still erase. The fault should also appear in the list of known faults.

ParseSimFault splits each `--sim-fault` into a key and a value and fills SimOptions. Valueless keys go through noValue(); keys like stuck-bits and config-stuck parse their argument. Unknown keys produce an error listing every known fault. Nothing at present lets an erase leave program memory unchanged. Stuck-bits and leaky-bits only cover single bytes, not a whole-array erase that quietly fails.

I'll add a bool eraseFails to SimOptions and set it from a valueless key using noValue(), as the other flag faults do. That way `erase-fails=1` is rejected instead of ignored. It goes before config-stuck in the branch chain, the error list and the header comment so all three stay in the same order. The simulator's erase path still has to honour the flag, which I need to check. Only program memory should keep its contents. The station's `--sim-fault` help text lists faults too and may need the new name. Tests should check that `erase-fails` sets the flag, that a value is refused, and that the unknown-fault message includes it.